When messages or calls are merged into a backup, the stored database is copied out, the merge runs on that copy, and the result is written back. Another program that takes no lock can rename its own file over the stored one in between, and the write would then replace that program's file without noticing. The write should refuse instead, name the file, and leave the other program's file exactly as it wrote it. Also, a stored copy that belongs to a stopped, unsettled write should not be reported as damage. The error should say the copy is part of that write.

Today `StoredFileCopy::copyThrow` opens the stored file, decides whether to copy it as it stands or decrypt it, and writes the result to the destination. Neither path records what it read. The as-stored path hands the file descriptor to `OutputFile::copyFrom`, which probably copies in the kernel. The decrypt path streams the `QFile` through `BackupCrypto::decryptStream`. So when a merge later writes back, nothing says what the stored file held at read time. Comparing against the manifest record is not enough either, because the replacement is a whole new file.

I want the caller to get a digest of the stored bytes, taken from the same read that makes the copy. Two other ways are possible. I could hash the file in a second read before or after the copy. That costs a second full read of what may be a large database, and it opens a window between the hash and the copy. I could hash the destination, but for an encrypted backup that is the plaintext, not what sits in the backup. So `copyThrow` takes an optional `ContentDigest::Sum*` that defaults to null. Existing callers keep the kernel copy and pay nothing. The sum is filled only after `out.commit()` succeeds, so a failed copy never hands back a digest.

In the as-stored path, a kernel copy cannot feed a digest, so when one is asked for I copy through the process instead. A new static `copyReadingThrow` seeks to 0, reads in 256 KiB blocks, writes each block, adds it to the digest and reports progress. A short write fails with `out.failure()`. A negative read fails as unreadable, naming the source. The seek matters because `leftEncryptedThrow` and `cutShortThrow` may have read the head. In the decrypt path I wrap the input in a `DigestingReader` held in a `std::optional`, so the cipher bytes `decryptStream` pulls are what gets digested. I now seek to 0 before decrypting in every case, not only when a digest is wanted. The same reason holds: the head checks may have moved the position, and a digest that skipped bytes would be wrong. A file whose size is not whole cipher blocks still throws before anything is read or digested. An empty file gives the digest of nothing, which is correct.

The second part concerns a backup left mid-write by an interrupted run that cannot be finished or undone here. There, the manifest record no longer describes the stored file. Today that mismatch surfaces as `NotAsWritten` with text calling the copy "not the file the phone wrote". I route both places that throw it through a helper, `unsettledOr`. When `m_manifest.partOfUnsettledWrite(src)` holds, the helper replaces the reason with one saying the copy is part of a stopped write, that the log says why, and either that nothing was written or where the bytes went. The destination is passed empty for the block-size failure, since nothing was written there.

Other changes follow. The header needs `OutputFile.h` rather than a forward declaration, because the new static takes `OutputFile::Progress`. It also needs `ContentDigest.h` and the new private declarations. The merge roads for messages and calls probably have to keep this sum and compare it with the stored file just before replacing it. They should fail with "Another program changed %1 while this write was under way: nothing was written." That write side still needs a look.

Tests should pin down the race for plain, encrypted, and older mbdb-layout backups. The test runs the merge, and between the merge and the write (the third progress form) renames a different file over the stored one. The write must then fail with that exact message and return -1. The foreign bytes must stay in place, every other stored file must be unchanged, and no `Manifest.qmwrite` may be left. Calls need the same check for plain and encrypted backups.